The history window source, like its neighbours, no longer matches the formatting the rest of the project uses. Short function bodies sit on one line, a blank line splits the Qt includes from the standard ones, and long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Any later edit therefore drags in unrelated whitespace churn and makes reviews noisy. The file should be brought into line with the project's formatter settings, so that running the formatter over it changes nothing, with no change at all to behaviour.

Today this file builds the history window. The free functions HistoryWindow and CloseHistoryWindow and the bvMetaLogDialog destructor each have their body on the same line as the signature. The include block has a blank line between QVBoxLayout and algorithm. The constructor passes a hand-wrapped braced list of bvReportViewColumn entries to bvReportViewControl, aligned under the opening parenthesis, and the column-width calls, the "no log entries" text in RowText and the SortRows signature are each broken by hand too. None of this is wrong. It just is not what the formatter emits under the settings the project now uses, so whoever next touches the file gets a pile of unrelated reflow.

I think the cause is that this file and its siblings were written before the current formatter configuration applied, or formatted under looser rules. The new rules evidently put every function body on its own lines, treat the includes as one contiguous block, and break a long argument list after the opening parenthesis with a fixed indent rather than aligning under it. Inside a braced initialiser that holds a nested braced list, like the "Error Level" column with its three LevelName entries, they put one element per line.

I will run the formatter over the file rather than hand-edit it. Hand-editing would only approximate the tool's output, and the next run would undo it. The sibling files, the log view, the report view control and the main window code, get the same treatment at the same time so the tree converges in one step. I will keep this purely mechanical. If anything behavioural turns up in those files, for example the extra signal the log view starts emitting when a reload begins, it belongs to its own concern and not to this reformat.

Merging the include block has one risk: the formatter may re-sort includes within a block, and ordering can matter. Here the order is safe, because uppercase Qt names sort before lowercase standard headers and algorithm stays last. In the main window file QProcess does move into alphabetical order among the Qt headers, which should be harmless for Qt but still needs a look. In this file I also need to confirm that the wrapped string concatenation in RowText keeps exactly the same pieces: the two form feeds, the translated text through the reinterpret_cast to char16_t, and the trailing form feed. The arithmetic in the column widths must also be unchanged, with the plus 24 still applying to the horizontalAdvance result and not drifting inside the QString::fromUtf16 call.

Nothing else in the code should need to change. No identifiers, signatures or semantics move. The SortRows signature only loses its line break and still ignores its unnamed vector parameter. The only other thing to settle is whether the formatter configuration itself is committed and used consistently, so that editors and any checks apply the same rules.

For verification, the project should build cleanly, and the history window should behave exactly as before. That covers the column headers, the level images, the initial column widths, the placeholder row when there are no entries, and sorting. The firmest check is that running the formatter a second time over these files produces no further changes, which shows the output is stable and future diffs will stay clean.